Errors from the glTF loader quote mesh names with double quotes, the same way they quote file paths such as "gone.bin". In a message that mentions both, the two are easy to confuse, and the escaped quotes make logs and tests awkward to read. Mesh names (and probably other in-file names) should be quoted with single quotes, while file paths keep double quotes. The loader is probably also gaining image support, so the tests need to keep up with that.

Right now the glTF error messages put the mesh name in double quotes, as in mesh "shapes" primitive 0, and the tests check for that. The missing-file case uses double quotes too, for "gone.bin". I want a clear split: paths on disk stay in double quotes, and names taken from inside the file use single quotes. Only the mesh-name messages change. The missing_bin, not_gltf and truncated messages keep their current wording. Every mesh-level case in BrokenFilesAreRefusedWithTheReason needs the new quoting: index_past, accessor_past, view_past, not_triangles and nan_position. If the loader builds these prefixes in one shared place, changing that helper is enough. I still need to check whether other messages (materials, images) go through the same helper, so they stay consistent.

The test file will probably start checking image data as well, so it needs the gfx image header. The fixtures that share the binary buffer seem to have changed too. The view_past message now reports buffer 0 as 190 bytes, where it used to say 220. That size comes from the fixture data, so I have to check it against the real .bin length and not just type it in. The tests should check the full message text, so that both the quoting rule and the exact byte counts stay fixed.